The project list and activity feed screens each carry their own copy of the loading/error/generation bookkeeping and the same "spinner or error block with retry" rendering. That duplication drifts easily as more screens load remote data. Screens should share one consistent way to track and display load progress and failure.

Right now ProjectListScreen and ActivityFeedScreen each keep m_loading, m_error and m_generation. Each wraps its service call in a try/catch that turns exceptions into errorText, and drops stale answers by comparing generations. Each rebuild() also opens with the same two branches: showLoading() while loading, or an ErrorBlock with a title and a retry lambda on error. I'll move the tracking into a LoadState object with begin, isCurrent, finish, loading and error. Rendering belongs on ContentSlot as showState(state, title, onRetry). It returns true when it took over the body, so the caller returns early and otherwise falls through to its empty or loaded content.

Putting showState on ContentSlot keeps the screens out of ErrorBlock entirely, so their includes can go. The onRetry callback is moved into the ErrorBlock, not copied. The public isLoading() and error() accessors have to keep working by delegating to m_load. Tests should pin that a stale ticket is ignored, that loading wins over error, and that with neither, showState returns false and leaves the content alone.